The logging hub allows at most 1000 records to be queued or being handed out at once. Producers that log in bursts block much sooner than they need to, especially while the logging thread is waiting on a slow processor. The limit should be raised to match the capacity of spdlog's asynchronous queue. Memory in flight should stay within a few megabytes, and no records may be lost.

Today kMaxRecordsInFlight is 1000. The RecordUnits counting semaphore hands out that many units, and a caller that finds none left waits, even when it logs asynchronously. With a slow logger, producers stall after 1000 records. spdlog's asynchronous queue holds more than that. I am setting the limit to 8192 so producers can keep going while the logging thread waits for a processor. I am keeping the bounded semaphore rather than dropping the bound, because the bound is what keeps memory predictable. A comment will say why 8192 was chosen and point to LGLogBurst_test for the memory side. The header comment that promises "at most 1000" has to say 8192, and the comment on RecordUnits should stop hard-coding a number.

SemaphoreBoundsRecordsInFlightAndLosesNone hard-codes 1000 in three places. First, the slow logger holds the first record until submitted reaches 1000. Second, worstExcess subtracts 1000. Third, the test expects submittedWhenReleased to equal 1000. I will introduce a local kUnits of 8192 and use it in all three places. kRecords goes from 5000 to three times kUnits, so the producer still runs well past the bound and blocks repeatedly. The test should still pin three things: the producer stops at exactly kUnits, submitted minus processed never exceeds kUnits, and every numbered record arrives in order.